A generation run of many tickets is slower than it needs to be. For every ticket the drawing code consults the number filter again for each candidate, even though the count, range and filter rarely change during a run. Each ticket is also drawn into a fresh list, sorted afterwards and turned into text in several steps. Long runs should draw tickets without repeating that work. The tickets must stay exactly the same: the same numbers from the same random sequence, the same acceptance rules for sure numbers, and the same refusal of settings that can never be filled.

Today DrawTicket takes the count, range and filter on every call. It checks that 1 <= count <= 10 and count <= range, then fills positions in order. A position takes its sure number when there is one. Otherwise it draws a candidate with bound range + 1, passes it through the filter, and accepts it only if it lies in 1..range and differs from the earlier numbers. The run loop calls this once per ticket, sorts the result, builds the numbers text, checks it for duplicates and then builds the line. The filter's verdict on a given candidate never changes within one setting, so working it out again for every draw is wasted effort.

I want an object built once from count, range and filter that does the costly work up front. It keeps a table over candidates 0..range holding each candidate or 0 when the filter refuses it; 0 is never accepted anyway, so one lookup answers both the filter and the range test. It also keeps the sure numbers. The constructor performs the checks DrawTicket does now, including that at least count numbers pass the filter. I would rather cap the range at 1000 than allow any range, because a fixed cap lets the taken numbers be held as bits. Ranges up to 64 fit one word, and a wider set covers the rest. Reading the bits in order gives a sorted ticket straight into a fixed array of ten, with no sort step. DrawTicket stays as a thin wrapper so its callers and existing tests keep working.

The run loop can only see changes to count or filter while messages are handled. I need the back-end's ProcessMessages to report whether anything may have happened, and the loop rebuilds the drawer when it did, or on the first pass. That behaves as if the settings were read for every ticket. The line should be built in place and reused across attempts, with the duplicate check reading its numbers part. That probably means new line helpers and an append path on the string list that reuses storage, and those need a look too.

A test should pin down that DrawSorted returns Draw's ticket sorted and leaves the random source at the same seed. It should cover one of thirty, ten of a hundred, ten of 1000, an odd filter, and sure numbers 63 and 64 that sit on either side of a word boundary. It should also check that a range of 1001 is refused.